The startup-benchmark program's `main` does not match the project's formatting style. One long `printf` argument list runs past the line-length limit, and the `MainWindow` construction is wrapped in a way the formatter would not produce. Reformat both so a formatter check passes cleanly, with no change in behaviour.

The code builds a `tav::ui::MainWindow` with `tav::app_settings()`, 0, nullptr and `Sizing::screen`. The argument list is broken after `nullptr`, and the continuation is aligned under the opening parenthesis. The final `printf`, which reports mapped time, first-frame time, rss, idle cpu and window size, packs every argument onto one line. That line is much longer than its neighbours and longer than the other `printf` just above it, which already wraps its arguments. The formatter's column limit is probably around 120. Under that limit the formatter would break the window assignment after `=` and put the whole call on one indented line. It would also break the long `printf` before `window->width()`.

I am applying exactly what the formatter would emit rather than choosing my own wrapping, so the next formatter run leaves the file alone. Nothing semantic changes: same arguments, same order, same format strings. There is nothing meaningful to test. The check is that the formatter is idempotent on the file and that the output is byte-identical.